Every time I import or export bookmarks, the file dialog starts in some generic place rather than the folder I used last, so I have to navigate again each time. The dialogs should remember, per kind of dialog, the folder they were last accepted in. The error message for a failed settings write should also be translatable like the rest of the UI. The window code also needs a way to tell whether window bounds and column widths were ever saved, so a first start can pick sensible defaults.

Settings today can only read window bounds and column widths. GetWindowBounds falls back to 640 by 480 when nothing is stored, and GetColumnsInfo returns DefaultColumns when nothing valid is stored. The caller therefore can't tell "never stored" from "stored as the default". I'm adding HasWindowBounds, which is true only when both Width and Height exist under the layout key. I'm also adding HasColumnsInfo, which checks that the stored byte array has exactly ColumnsInfoSize bytes, the same size test that makes a stored value usable at all. A truncated value then counts as absent rather than present-but-ignored.

For dialog folders I'm keying under BaseKey plus "Dialog Folders/" plus a dialog name, so each import and export format remembers its own folder. GetDialogFolder returns the string only when the stored variant really is a QString. Anything else, such as a value left by a hand edit or another type, reads as empty, meaning "never used". SetDialogFolder goes through the existing write path, so failures land in m_error the same way and reset m_settings. The transfer commands will probably build the names from the tool name and go through a small helper that picks the start folder and remembers the accepted path, skipping a cancelled dialog.

The sync failure message switches to QCoreApplication::translate with the "Settings" context, matching how other error strings are being made translatable. Tests should check that GetDialogFolder returns empty on a fresh store and for a non-string value, that a round trip works, and that both Has-functions are false on a first start and true after their setters run.